When a whole conversion runs in-process under a fuzzer, an OF command can name a path that reaches files outside the working directory. Output names should be limited to plain names there in that mode. Separately, very small SI character sizes give a Courier font scaled by 0 at each page start, which cannot show or measure text. Tiny labels should still render.

OpenOutput turns backslashes in the name into slashes and then looks for the extension. It never checks whether the name points into another directory. For fuzzing I want a per-state switch on PlotState, off by default, that refuses any name containing a slash. I place the check after the backslash conversion so that both separator styles are caught. A refused name should fail the same way the existing refusals do, through keep_progress(-1). A test sets the switch, opens a name inside a scratch directory, and expects -1 with no file created.

BeginPage sets fontSize by truncating charW * 25.0 * kPtPerMm. A tiny SI such as 0.001 truncates to 0, and Ghostscript then cannot measure or show the label. Clamping 0 to 1 keeps normal sizes unchanged. A test runs SI 0.001,0.001 across two pages and counts the "/Courier findfont 1 scalefont setfont" lines.